The network-tree screenshots come out wrong. The scan events reported before the captures carry timestamps that start twenty minutes in the past. In the French capture, the toolbar does not show the Networks page's commands in French. Both the English and French shots need to look like a live session.

ReportScan backdates the first event by twenty minutes, then moves each later event forward a minute. The monitor history in the capture therefore reads as an old scan instead of one happening now. I'm starting the clock at the current time and spacing events forty seconds apart. The sequence stays ordered and believable, and no events land far in the past. Forty seconds is only a presentation choice, so the test is the images themselves.

For the French shot, NetworkTreeScreenshots switches the language and flushes posted events. The toolbar still seems to hold commands that were not refreshed for the page. Probably only navigating to the page re-registers its commands in the new language. Calling window.GoTo(DeskhubPage::kNetworks) after the switch, before choose_monitor, is simpler than forcing a toolbar rebuild from the screenshot code.

Separately, NetworksPage::ChooseNode now makes the chosen node the tree's current item. The selection highlight then matches the choice in the captures. The regenerated network-tree and network-tree-fr images should show French toolbar labels and the highlighted monitor.